Several UI test fixtures each keep their own copy of a "tap the middle of a view" helper, and the copies have drifted: one lays the window out after the tap and another does not. Tests should share one tap with the same behaviour everywhere, so results don't depend on which fixture a test uses.

This fixture's `tap` takes the view's bounds into window coordinates with `convertTo(..., nullptr)`. It sends a Began and an Ended touch at the midpoint, advances `simulation` by 1.0 and then calls `window->layoutIfNeeded()`. The shared fixture's helper is meant to do exactly the same: touch the middle, give it a second, lay out. So the local copy here is redundant, and keeping it would only shadow the shared one and let the two drift again. I am deleting it so calls here resolve to the inherited `tap`. I still need to confirm that this fixture really derives from the one carrying the shared helper, and that `window` and `simulation` are reachable there under the same names.

The bodies match, so behaviour in this file should not change. The existing tests here should pass as they are, and they are the check. The fixture whose old `tap` never laid out changes more. Its tests now see a laid-out window after every tap, so any assertion there that reads frames or hit-testing right after a tap needs a look. A test worth pinning down is one that taps a control and then checks a frame that only settles after layout.